The rating dialog ignores dark mode. Its card is always painted white, the title and message text are forced to black, and the stars and the keyboard-focus highlight use a fixed iOS blue. With a dark appearance active, the dialog shows up as a bright white card that clashes with the surrounding UI, which now follows the appearance. The dialog should take its card background, label colour and star tint from the current light or dark appearance. It should also update when the appearance changes while it is open, so that it matches the other alert-style widgets.

Right now RatingDialog fixes its look in three places. The constructor copies its palette, sets WindowText to Qt::black and applies it once. paintEvent fills the rounded card with Qt::white. The star widget's paint routine draws each star with a file-level kStarBlue of 0x007AFF and fills the focus highlight with a hard-coded translucent version of the same blue. None of these depend on the appearance, which is why the dialog stays light in dark mode.

The sibling widgets, AlertButton, the input bar and the share-sheet pieces, are moving to the shared Palette helper in platform/widgets. It provides Palette::current() for the active colour set, Palette::withAlpha for tints and Palette::bind to re-run a palette setter when the appearance changes. I'll use the same helper here rather than add a local dark check, so every alert-style surface pulls from one place. The star blue becomes Palette::current().systemBlue, which AlertButton uses too. The focus fill becomes Palette::withAlpha(systemBlue, 0x1F), keeping the old alpha. The card fill becomes the elevated colour, which suits a raised card better than the plain background.

Painted colours only need reading at paint time: a repaint after an appearance switch picks them up, so kStarBlue can go. The WindowText palette is different. Set once in the constructor, it would go stale, so I'll wrap it in Palette::bind with a lambda that rebuilds the QPalette from Palette::current().label. The child labels probably inherit WindowText from the dialog. I still need to confirm that AlertLabel doesn't pin its own colour, and that bind applies the setter straight away as well as on later changes.

For tests, I want to pin down that the dialog's WindowText equals the palette's label colour in both appearances and follows a live switch. A grabbed render of the card and a lit star should match elevated and systemBlue in each mode. In light mode, the results should stay close to the old white, black and 0x007AFF, assuming the light palette keeps those values.